Inverting the standard distortion model is slow because each point's search starts from the distorted point itself. This happens for every border pixel of a view and across the plane check's grid. Walking along a path of neighbouring pixels should let each point's inversion start from a better place, so these checks get cheaper without changing their results.

Today unproject_ray takes only the lens and the distorted point. In the non-wide branch it calls undistort_point(lens.distortion, m, lens.radius_limit), which has to find the ideal point from scratch. Callers such as the beyond-plane check walk pixels in order. For them, the ideal points of the previous two pixels, extrapolated linearly, are a much closer start than the distorted point. The search underneath is being changed to take an optional starting point, so unproject_ray only needs to accept an optional guess and pass it through.

I make guess a defaulted std::optional in the header so existing callers stay unchanged. It only matters in the standard, non-wide branch; the fisheye and wide branches ignore it. A wrong guess must not produce a different answer. That means undistort_point still has to reject a bad start, which needs a look there. A test should check that unproject_ray returns the same ray with and without a guess, including points near radius_limit and a guess that is far off.